The common settings page only lets the user choose Shift-JIS or EUC-JP as the document code. A code read from settings that is UTF-8, or "decide from each document's bytes", shows no button chosen and cannot be picked. The page should offer both of these choices too.

Today the page holds two separate pointers, shiftJisRadio_ and eucRadio_. ReadControls maps them to a DocumentCode through a chained conditional and falls back to DocumentCode::none. WriteControls checks one of the two, or clears both by turning off the button group's exclusivity when the code is anything else. The engine probably already has utf8 and automatic codes, so the page is the missing piece. Bolting on two more pointers would grow every conditional, so I'm replacing them with a four-slot array of buttons, codeRadios_, in a fixed order. A matching table of codes in the source file lets reading and writing become loops. I'm also adding the control ids IDC_CODE_UTF8 and IDC_CODE_AUTO.

For writing, I'm always dropping exclusivity and setting each button to whether its code matches. A code outside the four then still leaves all four unchecked. Reading still yields none when no button is checked. The dialog template needs the two new buttons with those ids, and they must sit in the same group; whether they do needs a look. A test should round-trip each of the four codes and confirm that none clears every button.